The button bar, like the other shell widgets, still registers itself with the device by hand and implements the raw display-widget callbacks on its own. Each widget repeats that registration, unregistration and language bookkeeping. The bar should join the device's refresh and tick broadcasts through the common page-listener machinery the other widgets are moving to. Its behaviour must stay the same, and its texts should stay unaffected by the language flag.

Right now CWidgetButtons derives from IDISPWIDGET. It calls device().addDispWidget(this) at the end of its constructor and removeDispWidget in its destructor. It overrides refresh and timeOut, which only emit notifyRefresh and notifyTimeOut so the work is queued onto the GUI thread. The device host, the channel tool and the tool button are all switching to PageListener, with attach()/detach() and the forwardRefresh/tick hooks. The bar should follow the same pattern so that registration lives in one place and is not copied into each widget. I keep the bodies as they are. forwardRefresh still emits notifyRefresh, and tick still emits notifyTimeOut, which the header says is connected to nothing.

PageListener takes a starting language memo. The bar has no texts that follow the language, so I pass a local kNoTexts of 0, as the device host does. attach() stays after the notifyRefresh connection, so the first broadcast finds a connected slot. The header has to drop IDISPWIDGET, include the listener header, and move the two overrides to protected. A test should check that a refresh broadcast still reaches onRefresh, and that destroying the bar leaves it no longer registered.